The tool has no way to keep a unit's history as a file that only ever grows. We want each entry, such as an upload and its reason, added as one line. That line has to reach the disk before the call returns, on Windows as well as POSIX. If an earlier write was cut off mid-line, only that broken line should stay damaged, and nothing already in the file may ever be rewritten.

The Windows platform layer offers writeFileAtomically, which replaces a whole file. Using it for a log would mean rewriting every earlier entry just to add one, and a failure there could touch lines that were already good. What I need is a true append. I open with FILE_APPEND_DATA so the system places every write at the end, and OPEN_ALWAYS creates the file when it is missing. I add FILE_READ_DATA only so I can read the last byte with a positioned ReadFile at size minus one. If that byte is not a newline, I put a newline in front of the new line. That way a line a crash left unfinished does not merge with the next record.

I reject anything that GetFileType does not report as FILE_TYPE_DISK. The line end and the line go out in one writeAll, followed by FlushFileBuffers. I capture the error before CloseHandle so closing cannot overwrite it. An empty file, or a failed size query, skips the peek. A failed read counts as "ends in a newline".

The header needs the declaration, and the POSIX file needs a matching version using O_APPEND, pread and fsync. Tests should check four things: the file is created when missing, a newline is inserted exactly once after an unterminated last line, earlier content stays byte for byte, and a path that is not a regular file returns an error.